Setting a uniform-block constant from floats and setting one from ints are two separate copies of the same loop. Each has its own copy of the rules for converting a value into the member's base type: floats stay floats, ints are cast, and bools are stored as 0 or 1. The two are already written differently, so a fix made to one can easily miss the other. I want one shared path for storing element values into the block, so both entry points convert and bounds-check in exactly the same way. Results for callers must stay the same.

Today `SetFloats` and `SetInts` each return early unless `constant.columns` is 1. Each then walks `elementCount` elements, asks `ElementAddress` for `constant.rows * 4` bytes at `firstElement + i`, stops at the first null, and finally sets `m_blockDirty`. They differ only in the inner conversion. `SetFloats` copies a whole float row with `memcpy` when the base is `Float`. Otherwise it converts each float to int32, using `value != 0.0f` for `Bool`. `SetInts` converts each int to float for a `Float` base, uses `value != 0` for `Bool`, and passes the value through otherwise. This is the same logic, written twice in two shapes.

I'll pull the per-scalar conversion into a small template over the source type, kept in an anonymous namespace. It writes 4 bytes as either a float or an int32, and for bools it uses `value != T(0)`. The element loop becomes a private member template, since it needs `ElementAddress` and `m_blockDirty`. That means declaring it next to `ElementAddress` in the class header and defining it in the source file, where both public setters are its only callers. This keeps the template out of the public interface.

A virtual-free overload pair or a conversion to float first would be simpler, but converting ints through float loses precision for large values, so the template on the source type is the right fit. For floats going into a `Float` member, the result should be the same as the old bulk `memcpy`: casting a float to float keeps the value, though I should check that NaN payloads are not altered. The early return for non-single-column constants still skips setting the dirty flag, and a null address still breaks the loop but leaves the flag set. Both match the current behaviour.

A test should pin down each combination of source and base type. A float into a `Float` member should round-trip exactly. A float into an int member should truncate. Floats and ints into a `Bool` member should become 0 or 1, with a nonzero negative value giving 1. An int into a `Float` member should convert. It should also check that writing past the last element stops cleanly without touching the block beyond it. The clear-area test refactor elsewhere is separate and needs no change here.